The service terminal's "Авто инит" checkbox has no effect on a camera scan. When it is ticked, a camera scan should initialise the line once more at its end, as operators expect. The link code also needs a simple way to post a line to the terminal's indicator list.

TControllerLink hands the link code its view of the service terminal as callbacks: TerminalCaption and TerminalMemo, both empty when no terminal is open. Nothing lets the link code read the terminal's "Авто инит" box, so a scan cannot know whether to initialise the line again at its end. I am adding a TerminalAutoInit callback that returns bool. An empty callback counts as unticked, so runs without a terminal behave as they do now. ResetControllerLink has to clear it along with the others. The scan code and the terminal window still need a look to wire it up.

There will soon be several places that post text to the memo, and each repeats the "if TerminalMemo is set, call it" check, as CameraReadOut does for its "Камера №" line. So I am adding TerminalLine to do that check once, and switching CameraReadOut to it. A test should check that a scan with the box ticked ends with the extra init, and that one with the box unticked or the callback empty does not.